The option menu's pop-up cannot show a grouped list. The sound bar needs its menu to have headings such as "Pads" and "Basses" over groups of sounds. It also needs to start a group in a new column on purpose, and to show some entries greyed out. Today only plain entries and separators exist, and columns only break after a fixed count. Headings and disabled entries must never become current or be picked by a click. A click on a heading should leave the pop-up open. A pop-up that opens near the frame's right edge should shift left to stay inside the frame, unless it is wider than the frame.

Right now CMenuItem knows only kNoFlags and kSeparator. COptionMenu::setCurrent refuses separators and nothing else. MenuPopup::layout keeps a member perColumn, works out the number of columns as a ceiling division of the entry count, and walks column by column in fixed strides of perColumn. So a column ends only when it is full. Any grouping of the sound list is invisible in the pop-up, and every non-separator entry looks and behaves alike.

I'll add flags to CMenuItem: kDisabled, kTitle and kColumnBreak, with the values 1<<0, 1<<2 and 1<<4 so they sit around the existing kSeparator bit. I'll also add the helpers isTitle, startsColumn and isSelectable, where isSelectable is false for separators, titles and disabled entries. setCurrent, hit-testing in the pop-up and the pop-up's mouse handling should all go through isSelectable rather than each checking for separators. That keeps the rule in one place.

The layout has to stop assuming uniform columns. I'll first collect the column start indices. A new column starts when the current one holds perColumn entries, or when an entry asks for a break and is not already the first entry of its column. Then I'll give each entry its own rectangle in a vector, entryRects. Each column's width is measured with the bold title font for headings and the regular font for everything else. This also covers a column that has more entries above a break than below it. entryRect(i) and entryAt(point) then fall out of the stored rectangles, with entryAt returning -1 for unselectable entries. Doing the break inside layout, rather than padding the menu with dummy entries, keeps the entry indices equal to the menu indices. Callers rely on that. Headings get their own colour and a small indent, and disabled entries a muted colour.

For placement I'll add kPopupInFrameStyle. When the pop-up is no wider than the frame, it still opens below its menu but moves left until its right edge meets the frame's right edge. When it is wider, moving it cannot help, so it stays aligned with the menu. The existing placement code, wherever the offscreen screen and the X11 host compute the pop-up area, probably needs the same rule, and I need to check both.

Tests should pin down several things. setCurrent must refuse a title and a disabled entry and accept a normal one. A heading flagged with a column break must start at the same top as the first entry, and further right. getNbColumns must report two in that case, and consecutive entries must stack without gaps. entryAt must give -1 on a heading and on a disabled entry. A click on a heading must keep the pop-up open, and a click on a real entry must set it current.

For placement, a 60-entry menu at 10 per column is wider than the frame, so it keeps its left at the menu's left of 30. A narrow in-frame menu at x 300 must open at top 46, just below its 16-pixel-high box, with its right edge on the frame's right edge and its left edge less than 300.